Loading our XML files has two weaknesses. The size limit is checked before reading, so a file that grows after that check is still read into memory whole. Loading the machine-wide shared files (lineselect.xml, sysinfo.xml) takes a shared lock, which lets any user who may only read such a file hold up every writer. The size cap should hold for the whole read. Shared loads should take no lock, should not follow a link, and should still never return half of a concurrent save.

Today LoadWith first calls ::stat on the path. It maps ENOENT or ENOTDIR to kMissing, rejects anything that is not a regular file, and returns kNoRoot when st_size is over kMaxXmlFileBytes. Only then does it read, through ReadWholeFileShared under a shared lock for the shared variant or ReadWholeFile otherwise. Because the size check and the read are separate steps, the cap means nothing if the file grows between them. Both branches also read errno after the platform helper returns to decide whether the file is missing, and I cannot be sure that errno still holds the failing call's value at that point. The shared lock is the other problem: a reader holds a lock that blocks writers, even when that reader has no right to change the file.

I want one platform call, ReadWholeFileAtMost, that enforces the cap while reading, is told whether links are followed, and returns a result kind instead of relying on errno. Its kinds are kWhole, kMissing, kTooLarge, kNotRegular and kFailed. LoadWith then only maps them: kMissing to kMissing, kTooLarge to kNoRoot, and kNotRegular or kFailed to kReadFailed with the helper's reason. The stat block goes away, and with it the cerrno include. LoadXmlFile passes kFollow and LoadSharedXmlFile passes kRefuse. The lock-free shared read stays consistent by reading again when the file changed under it. That only works if writers stop rewriting the bytes under a lock held on the file itself. RewriteFileInPlace should lock a lock file beside the target instead, and that platform code still needs a look.

Tests should pin down the following. A file over the cap gives kNoRoot. A missing path gives kMissing, and a folder gives kReadFailed. A shared load through a symlink fails, probably as kReadFailed. A reader running alongside repeated SaveSharedXmlFile calls only ever sees a whole document. A file that keeps changing gives kReadFailed with a reason.